The sources sit in one flat directory, and every file includes its headers by bare name. A module's layer is hard to tell and dependencies are hard to follow. The sources should be grouped into layered subdirectories (foundation, business, queries, shell and so on), and includes should show where each header lives.

At the moment this unit includes its own header and its project dependencies by bare filename: ContributionList.h, LoginState.h, TextUtil.h, UnitUtilHttp.h, UnitUtilSystem.h and Unit_JFFJ_JSX.h. That works only because every header sits in one directory on the include path. Once the files move into layer folders, these bare names will no longer resolve, so each include has to carry its folder. This unit goes under queries alongside Unit_JFFJ_JSX and ContributionList. TextUtil and the UnitUtil helpers go under foundation, and LoginState goes under shell. I'm writing paths relative to the source root rather than adding every new folder to the include path, because that keeps the dependency direction readable at a glance.

The generated ui_Unit_SearchJFFJ.h keeps its bare name, since uic output lands in the build directory. I'll sort the include block alphabetically by full path. The same rewrite has to happen in every sibling unit, and the build file needs updating for the new source locations. A clean build is the real test. A missed include will fail to compile, and so will a folder path I guessed wrong.